When a save has to wait because another program holds the workbook, someone else who owns a folder on the way can rename that folder and put a link to another folder in its place. When the wait ends, the save writes the workbook into the folder the link points at, not the folder it checked at the start. A save should finish in the folder it looked at, whatever happens to the names on the way meanwhile. A path that ends in a slash, or in "/.", after a workbook's name should be refused as a missing folder, not saved as a file.

Today resolvePath turns the path into an absolute string. For a relative path it starts from getcwd, checks each part with lstat, and follows links by string. Every later step works from that string again: the lock's lstat and open, the temporary file's open and unlink, opendir in removeLeftovers, the open of the folder for syncing, and the final rename. The folder is looked up by name each time. A folder on the way can be renamed and replaced by a link between the resolution and the rename, and SaveLock's wait for a held workbook leaves plenty of time for that. The later lookups then go through the link, and the save lands somewhere else.

The only way I see to make the save stay put is to look up the folder once and keep it. I will walk the path with descriptors. The walk starts from "/" or "." opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and each folder on the way is opened with openat from the one before it, never through a link. Links are still read, with readlinkat relative to the held folder. mayFollow still decides whether to follow them, now with fstat of the held folder, and an absolute target starts again at the root. ".." is simply opened like any other folder, so the string-truncating special case goes away. The result is a small Destination that holds the folder's descriptor and the last name. Re-checking the string path before the rename would only narrow the gap, not close it, so I reject that approach.

Everything downstream then takes the folder descriptor and the name. SaveLock::take uses fstatat and openWaiting on the folder. ELOOP from the lock's open counts like ENOENT, because the name has become a link, and the later fstatat in replaceFile reports it as no file. TemporaryFile creates, unlinks and later removes its file by openat and unlinkat in the folder. It keeps only the raw descriptor, which is fine because the Destination in replaceFile is declared before it and outlives it. removeLeftovers gets a readable descriptor by openat of "." and hands it to fdopendir. The sync and the renameat go through the same folder. folderOf, fileNameOf and the getcwd code become unused. openWaiting should reset its descriptor first so that nothing from a previous turn lingers.

reasonOf can no longer stat a folder path. It will ask the held descriptor whether the folder has gone, through fstat and st_nlink == 0. When even the starting folder cannot be opened, I pass -1, whose fstat fails, so that case counts as a missing folder.

"Last" now means no names remain, not that only empty or "." names remain. So "karne.xls/" keeps a trailing empty part. The existing file is then not last, and openat with O_DIRECTORY fails with ENOTDIR, which gives FolderMissing. "yeni.xls/." fails the fstatat with ENOENT while not last, which also gives FolderMissing. A link whose target ends in a slash behaves the same way. A path that ends on a folder leaves the name empty, and replaceFile returns IsAFolder. ELOOP from opening a folder on the way counts as a missing folder.

The tests need the three slash cases as rows expecting FolderMissing. The main test has a shared, sticky parent and a folder owned by another user that holds a locked workbook. While the save waits, that folder is renamed and a link to the user's own folder, owned by the other user, takes its name. The test should check that the user's own workbook is untouched and that the save went on in the renamed folder. It has to be skipped where chown to another user is not allowed.